The trailing comments on the first three fields of the clip player's state struct, ClipStateStuff, are aligned with two spaces before the comment marker. This is inconsistent with the formatting used elsewhere. Aligning them the conventional way keeps the file clean under automated formatting checks.

In ClipStateStuff, the member declarations for NextClip, KeyFrame and KeyFrameStart carry trailing comments. The longest line, KeyFrameStart, sits two spaces from its comment, and the shorter lines are padded to match. The formatter the project probably uses would expect a single space after the longest declaration and the others padded to that column. So each comment moves one column left and stays aligned. Nothing about the fields themselves changes: the default values -1, 0 and 0 and the comment wording stay the same.

I am touching only whitespace, not rewording or reflowing the comments, so the change stays trivially reviewable and carries no behavioural risk. The fields after MusicLoop have no trailing comments and need nothing. I won't add a test, since there is no behaviour to pin down. Running the formatter check over the file is the useful verification, and it is probably worth checking other files for the same misalignment.